The two-IPE program test checks on its own that every control (text boxes, labels, buttons, the picker's select buttons and the RESULTS area) stays inside the window and that no two overlap. More programs are being added to the registry (the twin inner plate, twin base plate and one-profile programs), and each will need this same layout check. Copying the loop into every test file invites drift. We want one shared check that every program's test can use, with the same failure messages.

Right now ControlsFitTheWindow builds a list of named rects by hand: each text box under "Text" plus its number, each label by caption, each button and picker button by name, and RESULTS. It then checks that every rect has non-negative x and y and ends within s.window.w and s.window.h. After that it checks every pair for separation, where touching edges count as apart. The same pattern is needed for the programs now joining the registry (Veltra4 to Veltra6), and the menu tests have already moved their flattening helper into the shared program_tables.h as ExpectMenus. So the clean move is to put this check there too, as program_test::ExpectControlsInsideAndApart(const ProgramSpec&), and have this test call it.

The shared version must keep the exact semantics: the same sources of rects, the same SCOPED_TRACE names, the same inclusive bounds against the window size and the same strict separation test, so the two-IPE test fails exactly when it did before. One edge case needs care. The old code reads s.picker->buttons without a check, which fits the two-IPE program since it has a picker. Other programs may not have one, so the helper should probably skip the picker when it is absent. The sketch-placement checks that follow stay specific to this test and remain inline. This file gains the include and replaces its inline loop with a call to the helper. The test should still pass unchanged for TwoIpeProgram, and the helper is what the new programs' tests will call.